The reverb helpers that move an Eight to and from a wide lane type W do not match. The reader checks only that an Eight is eight floats and never looks at W. The writer checks nothing, and its name does not pair with the reader's. Both copy raw memory, so a W of a different size would read or write past the Eight without any warning. I want both directions to refuse a W that is not exactly the size of an Eight, and to say which lanes hold which lines. The stereo-aware channelFeedOf should also sit with the other Eight helpers.

Today wideAt casts the Eight to a float pointer and calls W::load. Its static_assert only confirms that sizeof(Eight) is eight floats, which says nothing about W. setEight does the reverse through w.store with no check at all. The copy moves as many bytes as W holds. So the condition that matters is sizeof(W) == sizeof(Eight), and it has to hold in both directions. An Eight is built from its even and odd halves, eightOf splits W into lowHalf and highHalf, and wideOf builds a W from an Eight. One flat copy is therefore only correct because the memory order is even lines first, then odd. I'll write that into the assert message on both sides, so a broken layout or a padded W stops the build and doesn't quietly misplace lanes.

I'll rename setEight to putWide. The reader and writer are then named for the wide side they deal with, and the two templates read as a pair under one comment. The call in the diffusion loop that stores softClipFast(channelFeedOf<W>(...) + f) into w_[k] must be updated to the new name. I'll also move channelFeedOf down past Quad and sinTurns, after the Eight helpers. Its comment will name channelFeed as the thing it widens. Its behaviour stays as it is: a stereo bus goes through W::halvesOf, and any other channel count goes through wideOf.

W::load and W::store need to work on whatever address an Eight in w_ happens to have. The lane code's WideLanes load/store is probably worth a look for that reason. A test should round-trip putWide then wideAt for both LanePair and WideLanes and get every lane back. It should also check that wideAt agrees with wideOf on the same Eight, which pins the even-first order. Both checks should use Eights at different positions in an array.